The program runs under Xvfb in the tests with the validation layer, but that run only reports default-severity messages. Synchronization hazards, warnings and performance warnings never surface, so real problems pass unnoticed. The tests should catch them. Each message should also be counted once, not twice.

Today runUnderXvfb only sets VK_INSTANCE_LAYERS to the Khronos validation layer, so the layer runs with its default settings. The tier's settings file, which turns on warnings, performance warnings and synchronization checks, is never handed to it. I will pass it through VK_LAYER_SETTINGS_PATH from the KESTRUNE_LAYER_SETTINGS build define, next to the other environment variables. I am choosing the file over per-feature environment variables so that the in-process GPU tests and the spawned program share one configuration. On the in-process side, the messenger also needs the performance message type.

validationMessageCount now sums "Validation Error", "Validation Warning" and "VUID-". An error header usually carries a VUID too, so one message is probably counted twice. I will count one header per message instead: error, warning and "Validation Performance Warning". Synchronization hazards report as errors, so the error count covers them. A test should check that a single error line with a VUID counts as one message, and that a performance warning counts as one.